Localized strings across the app, including the fill-up log page, are looked up by bare numbers such as 374, 377 or 389. When reading the code you cannot tell which text a call shows. A typo in one of these numbers would silently bring up the wrong text. The same number also appears in several places, for example the Delete label is used both as a button and as a choice in the confirmation. Every lookup should say by name which text it means, with no change to what users see.

On the fill-up log page, setTexts sets the Edit, Delete, Undo and Redo buttons from LocalizedText(374), (377), (380) and (383). removeCurrent asks its confirmation with 389 plus the choices 377 and 368. apply reports 386 when the record was changed elsewhere and 392 when the fill-ups were not changed. None of these numbers says what it stands for. Only the resource table does. So 377 meaning "Delete" here and 368 meaning "Cancel" in FillUpEditor is something you have to know rather than read.

I'll have every call use named ids from a shared Text scope: EditButton, Delete, Undo, Redo, DeleteQuestion, Cancel, ChangedElsewhere and FillUpsNotChanged. The other callers switch to the same names, including Form1, Form3, FillUpEditor, the import/export helpers and SettingsStore. That way one text always has one name.

A local constant per file would be the obvious alternative, but it would split the mapping and let two files drift apart. Form3's language labels use arithmetic such as 101 + index and 104..106. Those become offsets from a named base, like Text::UserName + index and Text::Language + 1, so the names must keep their old numeric values and adjacency. The names probably need to be plain integral constants so that this arithmetic and the overloads of LocalizedText and LoadResString still accept them.

The .arg placeholders in DeleteQuestion must still take the row's number and date. A test should check that each named id resolves to the same string as its old number in every language. That pins down that nothing visible moves.